Printing a large or complicated design freezes the whole window until the page is done, with no progress and no way to cancel. When the print dialog is set to print to a PDF file, a failed write goes unreported and can leave a broken or half-written file in place of the old one. Printing should run with progress and a Cancel button while the window stays responsive. A cancel should print nothing and not count as an error. A PDF file should come out whole or not at all, with the reason given on failure, and grey-scale colour mode should be honoured.

Today printArt builds a private Rotagraph widget through makePrintView. The widget starts at a fixed frame, is put in PrintMode, and is given the source's design and grease. printArt resizes it to the printable area, opens a QPainter on the printer and scales points to printer dots. paintAsVectors then renders the widget into a QPicture and plays it back, undoing the picture's resolution scaling. All of this hangs on a widget, so it has to run on the GUI thread, which is why the window freezes. Nothing in it can be interrupted either. The painter is started on the printer first and the drawing is then recorded and played into it.

To move the work onto a worker, I drop the widget and draw from a value. The design becomes an ArtParameters. printedDesign copies the shown design with PrintMode set, allowScaleUp and showAnchor off, and percentToDraw reset to the default, so nothing belonging to the screen comes along. fittedTransform centres the design in the printable size, and paintDesign, the one drawing routine from DesignPainter.h, draws it. That routine takes a DrawingControl, which gives cancellation and a percent done for free, and I only go on when its result is finished. makePrintView and paintAsVectors go away. The PDF export used both, so writePdf has to take an ArtParameters and a DrawingControl as well, and its callers need to pass the shown design instead of a view.

For a PDF file I don't trust QPrinter. Qt's PDF printer writes the file as it goes and never says a write failed. Checking afterwards is too late, because the old file is already overwritten. When the output format is PdfFormat and there is a file name, I write the page myself: writePdfPage gets the printer's layout, resolution, doc name, creator and PDF version, and writeFileSafely wraps it. The write callback also returns false if the control was cancelled, so a cancel leaves the existing file untouched. Because Qt no longer produces this PDF, its grey-scale mode would be lost. In GrayScale mode I convert the pen, pen2, pen3 and fill colours with qGray, keep their alpha, and leave invalid colours alone.

For a real printer, a job can't always be taken back once painting has begun. So I record the whole page into a QPicture at 72 dots per inch first, and return false before ever calling painter.begin on the printer if drawing was cut short. Only then do I scale to the printer's logical dpi, undo the picture's own dpi scaling as paintAsVectors used to, and draw the picture. A point recorded should stay a point on paper.

printWithProgress runs printArt inside runWithProgress. It wires the work's cancelled flag and percentDone into the control, and the dialog keeps the window, page setup included, away from the printer while the worker uses it. If the run didn't finish, meaning the user cancelled, it returns true, since a cancel prints nothing and is no failure. Otherwise a failed print returns false with the reason.

Tests should pin down the following. printedDesign clears the overlay, restores the default percentToDraw and forbids scaling up, while keeping wheels, colours and grease. Printing to a PDF path that can't be written returns false with a reason and leaves any existing file as it was. A pre-cancelled control produces no file and no printer output. A grey-scale PDF contains only grey colours. A line recorded in points keeps its width on the page.